Two places decide whether an open document's path and a requested path name the same file, and both get it wrong for some names. Find-open upper-cases only with CharUpperBuffW. Save-over-the-active-document compares paths exactly, so a path differing only in case is treated as another file. Every name comparison should fold case the way Windows does, with one rule shared by files and registry keys.

The registry code in this file already has the rule I want in SameKeyName. It length-checks first, then uses CompareStringOrdinal with ignore-case when kernel32 exports it, and otherwise upper-cases both strings with CharUpperBuffW. The documents code has its own SamePath built on CharUpperBuffW alone. The save path checks `path == active->path`, so a case-only difference slips past the same-document branch. I'll move the SameKeyName body into the platform files module as SameNameIgnoringCase and declare it in its header with a note that it covers file and registry names. SameKeyName becomes a one-line forward, so its callers here stay as they are. The documents code drops SamePath for the shared function, and WriteDocumentTo uses it in place of `==`.

The static function pointer is looked up once, and the fallback keeps older systems working. Empty strings compare equal either way. Tests should show that find-open and save treat paths that differ only in case as the same file. They should also check that SameKeyName behaves as before.